Several sources no longer match what the project's formatter produces with its current style settings. Short function bodies sit on one line, and some call arguments and initializer lists are wrapped differently from what the tool now emits. A format check, or any contributor who runs the formatter, gets unrelated whitespace churn. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this file, `Collect` and `TRtMidiSink::LongMessage` each have their whole body on a single line. The `setErrorCallback` call in `TRtMidiSink::Open` puts its lambda on its own lines, with `s.get()` as a separate trailing argument. The formatter's current settings probably no longer allow short functions on a single line, and they break long argument lists at a different column. So running it rewrites these spots, and the same kind of spots in other files, such as `TRecordingSink::LongMessage`, `VlqLength` and `ChannelDataBytes` in the encoder, and the byte-table initializers in the tests. I apply the formatter's output as it comes instead of tuning individual spots by hand, so the next run over the tree is a no-op and the style stays consistent everywhere.

Nothing here may change semantics. The lambda passed to `setErrorCallback` still forwards to `TRtMidiSink::OnError` with the same cast and the same `s.get()` user pointer. `LongMessage` still just returns `Send(data, size)`. The check is that the build and existing tests pass unchanged, and that the formatter reports no further differences across the project.